The radian/degree conversion factor (57.29578f, plus 0.0174533f and pi values elsewhere) is redefined locally under different names in many files. Each file should use one shared, consistently named definition. The converted numbers must not change, so listings and plots stay bit-for-bit the same.

This file, the one that traces an event's curve for the page plot, keeps its own kDegreesPerRadian = 57.29578f. It uses it to turn the two branch angles, alpha minus w and alpha plus w, into degrees before adding primary.PsiD and folding. The same literal also appears as kRadian, kRadToDeg, or inline in the lattice, absorption, extinction, incident-intensity, primary structure factor and run/calculation code. Some of those files also redefine kPi, kTwoPi and a 0.0174533f kDegToRad. The values are single-precision approximations, not exact pi/180. Replacing them with a freshly computed constant could shift the last bits of the results, so the shared header in crystal/units.hpp has to keep exactly these float literals. The "Legacy" naming marks that choice.

Here I drop the local constant, include the units header, and use kLegacyRadToDeg in both add_point calls. No other code in this file changes. I still need to check that the header's namespace resolves from inside kavro::page. A test should pin kLegacyRadToDeg to 57.29578f. It should also check that a traced curve's points are identical to the ones computed before.